Error boxes run their pieces together. The context, the word "Error", the routine tag and the details come out as one string, such as "Config errorErrorRiempiCmbSwtch_Err:", and end in bare carriage returns that Qt does not show as line breaks. The message should read as separate lines: context, then "Error <tag>:", then the number and description.

Today ShowErrorBox joins the context, "Error" and the tag with no separators, then adds "\r" and, when there is an error number, another "\r" before it. On our platform the carriage returns do not give clean line breaks, and the glued words are hard to read. I want the context on its own line followed by "\n", then "Error " and the tag and a colon. Only when a number follows do I add "\n" and the number line. With no number there should be no trailing break, and an empty context should leave no leading newline. This still needs a check for the hex form, which starts with " = &H".

Any test that matches on the old glued text has to follow the new layout. That includes the config page check for "Config error\nError RiempiCmbSwtch_Err:", the record-table prefix check, and the tag collector, which now strips "Error " with its trailing space. The tests should pin down the exact prompt in each case: no number, a decimal number, a hex number and the OS-error case.